CClientDC and CWindowDC are near-identical: each takes a DC from a window (the screen's for a null window), raises the resource exception when none comes back, and releases it in its destructor. Keep their behaviour, but have that borrowing-and-returning logic live in one place so the two classes cannot drift apart.

Today CClientDC's constructor calls ::GetDC on the window's handle and throws AfxThrowResourceException when Attach fails. Its destructor hands the DC back with ::ReleaseDC on Detach(). Each class keeps its own protected m_hWnd. CWindowDC has the same shape, apart from which system call obtains the DC. I want one protected base, CLentDC, that owns m_hWnd and the release in its destructor, and takes the fetch function as a parameter. CClientDC then passes ::GetDC and CWindowDC passes ::GetWindowDC, each from an inline constructor.

I considered a virtual hook for the fetch. It cannot work here, because virtual dispatch does not reach the derived class during base construction, so a plain function pointer is the right tool. The base constructor and destructor stay protected, since nobody should construct a bare CLentDC. CDC's own Attach/Detach now comes from CHandleObject, so I need to check that Detach still clears both m_hDC and m_hAttribDC before the release, and that CDC's destructor then finds nothing left to delete. CWindowDC's out-of-line constructor and destructor have to go too. A test should pin down that a null window still gives a screen DC, that a failed fetch raises the resource exception, and that destruction releases rather than deletes the DC.